Error numbers raised by the fill code, such as a missing cell list, a too-small range, or an image field that cannot be found, are written as bare hex literals. The raising code keeps its own private copies, and every test repeats the raw number wrapped in a conversion call. Nothing ties a test's expected value to the code that raises it, and a reader cannot tell what 0x79 or 0x83 means. The codes should be defined once under readable names, and both the raising code and the tests should use those names. The numbers callers actually receive must not change.

Right now the fill helpers keep a block of private constants in an anonymous namespace: kNoCellEntry, kEmptyFirstCell, kBadCellList, kRangeTooSmall, kBadRange, kImageFieldMissing and kBadImageList, with values 0x6F, 0x70, 0x71, 0x79, 0x7A, 0x83 and 0x84. CheckCellList, LocateFieldCells, CheckRangeContains, ResolveFieldCells and ImageFieldIndex pass these to RaiseObjectError. The tests in this file check each error with ObjectErrorNumber applied to the same literal. The grouped, variable-table and fixed-table report tests do the same for 0x8D, 0x8E, 0x8F, 0x36 and 0x1F.

The problem is duplication with no link between the copies. If a code is renumbered in the helpers, nothing makes the tests follow; they just start failing or, worse, keep asserting an old value somewhere else. The private constants also cannot be shared, because they live in an anonymous namespace. The test literals carry no meaning: a reader has to look up which message goes with 0x7A.

I want one shared header that defines the codes under descriptive names, for example kErrRangeTooSmall, kErrBadRange, kErrCellListMissing and kErrImageFieldMissing. The raising code and the tests both include it. I considered keeping the local constants and wrapping them in ObjectErrorNumber inside the tests, but that keeps the conversion split between two places. Instead the shared constants should probably hold the final number the caller sees, and a matching raise helper, RaiseTabrixError, takes them directly. That way a test can compare Number() against the name with no wrapping, and the raise helper and the constant cannot disagree about the offset. I still need to confirm the constant values and the new helper reproduce exactly what RaiseObjectError with the old raw codes produced.

The edge cases are about preserving behaviour. Every value has to match the old one bit for bit, including the ones used only in other test files, such as the worksheet-not-set and recordset-closed codes. Some names change meaning slightly: kNoCellEntry becomes kErrCellListMissing. I must not mix up the empty-first-cell code with the missing-list code. The test where a list of only blanks yields one empty entry depends on that distinction, since it expects kErrEmptyFirstCell. The Source string "TabrixCom" and all descriptions stay as they are; only the numbering source changes.

Beyond this test file and the fill helpers, the grouped, variable-table and fixed-table tests need the include and the named constants. Every other raise site that uses a bare code probably needs moving to the shared names too, including group parsing, group ranges and the worksheet and recordset checks. I should search for remaining ObjectErrorNumber literals so no stragglers remain.

The tests keep asserting the same things: number, source and description for each failure path. The range-too-small message must read "The range or copyrange should be A1:C1." and the parse-failure messages must keep their prefixes. Since the expected values now come from the header, a mistaken value there would go unnoticed by these tests. It is probably worth pinning at least one constant to its literal number somewhere, so the public numbering stays fixed.